Several places each define their own do-nothing records book: the command-line play and simulate modes, the benchmark, and the test kit. Each copy carries the same overrides. The game's wait key is now owned by a waiting component and is no longer a plain string field. The command-line programme should build against this and keep playing and simulating as it does today.

Right now this file declares a local Nullrecords deriving from Recordbook. Its Average returns 0 and its Addstatistic does nothing. Play and the Simulate worker each construct one and pass it to Game. The Simulate worker also assigns g.Waitkey = "Demo" directly. The same struct is duplicated in the benchmark and in the test kit. Meanwhile Game is being reworked so that the wait state lives in a Wait member, read through Wait.Key() and set through Wait.Setkey. The direct string assignment will no longer compile.

I'll drop the local struct and use the shared Norecords that the other callers switch to. It is probably declared alongside Recordbook; I still need to check which header, and whether this file already includes it. I'll replace the Waitkey assignment with g.Wait.Setkey("Demo"). That keeps Demodelay and Startgame taking the demo path, which paces the computer-only simulation by the speed delay rather than the 1 ms interval. The simulate tests already mirror this setup. What I want pinned down is that a simulated game, with the key set this way, still plays every code like an ordinary game.